Decompressing records with long stretches of adjacent fixed-size fields is slower than it needs to be, because each field is copied on its own. I want those stretches to decompress faster, with output still matching the plain encoder exactly, including when some fields are absent.

Today the smart engine builds one Field entry per field, with offset, length and kind. DecompressRecord then copies each present fixed field separately through copyValue. My plan is to precompute, for each fixed field, how many consecutive fixed fields start at it, itself included, and their total byte size. When all of them are marked present and enough input remains, one memcpy copies the whole run, and their presence bits are cleared. A run never continues past a field whose index satisfies (i + 1) % 8 == 0. That keeps the run's mask, shifted by i & 7, inside one byte of the presence bitmap, and runFields fits in a uint8. If any bit in the run is missing, or runBytes exceeds left, the code falls back to per-field handling, so the RaiseCorrupt path is unchanged.

The test should add a layout with a wide string, then eight consecutive fixed fields of mixed widths, then a byte array and another wide string. The fixed fields sit at indices 1 through 8, so one run ends at index 7 and index 8 stands alone. That covers the split at the byte boundary. The random presence pattern probably also covers runs broken by absent fields. The existing comparison against the plain encoder should catch any mismatch.